The unsubscribe link in the weekly progress-report e-mail cannot be pointed at a deployment's own page. The deployment file already sets the queue, grouping id, support address and unsubscribe list id, but not the page the link opens. A deployment should be able to name that page as an optional "unsubscribeUrl" in deployment.json. Older files that lack it must keep loading. A value that is not a plain http or https page address should be rejected at load time, so a broken link never reaches parents' inboxes.

DeploymentSettings::parse reads the required text fields with requiredText and the optional requestTimeoutSeconds, which it range-checks. Nothing in it concerns the unsubscribe page. The report builder fills its template with the token and the list id, so the page behind the link cannot be configured. I'm adding an optional unsubscribeUrl. The field defaults to kDefaultUnsubscribeUrl so that older deployment files keep parsing. The value then goes to EmailReportBuilder as an eighth template value.

The template appends "?token=..." itself, so the stored address must not carry a query or a fragment. Mustache escapes the value, but I want to allow only characters that are ordinary in a URL path, so the value cannot end the attribute early or arrive mangled. My check, isPageAddress, requires an http:// or https:// prefix. It splits off the host at the first slash and reuses the existing isHostAndPort check on that part. The rest must be alphanumerics or the path characters "/-._~%!$&'()*+,;=:@". That set leaves out '?' and '#' (so no query or fragment), as well as double quotes, '<', '>' and whitespace, but it keeps the single quote. I chose a whitelist over parsing with a URL library because the project already does host checks by hand. A non-string value is rejected too, and the error names both allowed schemes.

Edge cases: an address with no path at all is accepted. An empty host fails if isHostAndPort rejects it, which I should confirm. Tests should cover a good page address, a bad scheme, a query, a fragment, a non-string value and a missing key (which gives the default). An end-to-end test should check that the sent message's link starts with the configured page.